Clicks on the main window's draw lines list (List7) go straight into the scan filter panel, and the window has no click handler of its own for that list. The main window should answer those clicks itself and pass them on, so a click can be driven through the window.

Right now the constructor connects List7's clicked signal with the scan filter as the context object. A lambda captures the main window's this and calls m_scan->scanFilter()->List7_Click(index.row()). So the handling lives in an anonymous lambda that is tied to one object's lifetime while capturing another. Other code has no named way to say "List7 was clicked on row n". selectDrawLine only sets the current index and does not emit clicked, so it never reaches the filter. I will give the main window a List7_Click(int row) method that forwards to the scan filter. The connection then uses this as context and calls that method, so the receiver and the captured object are the same.

The method also needs a declaration in the window's header. I still have to decide whether it should be public or a slot, and that depends on who calls it. The row comes from a clicked index, so it should be valid, and I add no range check beyond whatever the filter already does. A test should check two things. Clicking a row in List7 should reach the scan filter with that row. Calling List7_Click(row) on the window directly should have the same effect.